Pressing Ctrl-C during a long call from Python, such as an RDF or MSD analysis, a trajectory read or a molecule placement, does nothing until the native work finishes. The interrupt should stop the work promptly and surface as KeyboardInterrupt, or whatever the signal handler raised. It should never look like a failure of the work or a normal result.

Today guard just runs the entry's body and turns any throw into a Python exception. While the body runs, nobody asks the interpreter whether a signal arrived, so SIGINT waits until control returns to Python. The thread running an entry holds the interpreter lock for the whole call. That means the native loops themselves can poll, through a callback that calls PyErr_CheckSignals. So I open an InterruptScope with poll_python_signals around the body. Loops such as unwrap_selection, the MSD lag blocks, FrameStack::append and the RDF frame loop can then check interrupted() and bail out.

The awkward case is work that finishes anyway. sum_rdf_histograms just stops with a partial sum, and a worker might complete its last frame after the flag is set. So after the body returns I check interrupt_seen(). If it is set, I drop the result with Py_XDECREF and set the interrupt exception instead. set_interrupt_exception keeps the handler's own exception if one is pending and falls back to KeyboardInterrupt otherwise. Error reporting needs the same rule, so raise maps ErrorKind::Interrupted, or any error reported after an interrupt was seen, to that exception. Tests should pin down three things: a completed-but-interrupted call still raises, a custom SIGINT handler's exception wins, and no result reference leaks.